The shared desk state (Stanowisko) is a bag of public fields. Any window or device can write the database parameters, scanner port settings, the "add on issue" flag, the RUD3 reader switch, the import field list, the logged-in operator and the database/list objects. Settings therefore live in two places: the fields and the loaded configuration. Loading has to copy values across by hand, and the two can drift apart. The settings should have a single owner that is read and changed in one place, and the state's members should become read-only from outside, with behaviour unchanged.

Today Stanowisko exposes BazaHost, BazaNazwa, BazaUzytkownik, BazaHaslo, BazaTyp, ParamSkanera, WydanieDodaj, IdOperatora, Polaczenie, Recepcja and Zmiany as plain public members. TDevRUD3 keeps its own public ObslugaRUD3, and the person-import form keeps PolaImportu. When TForm_Glowne::WczytajUstawienia runs, it loads the Konfiguracja and then calls S.PrzyjmijUstawienia, DevRUD3.WczytajUstawienia and Form_OsobyImport->WczytajPolaImportu. These copy values out of the configuration into each of those fields. Every value has two homes, and whichever one was written last wins.

I want Konfiguracja, reached through s.Ustawienia(), to be the only holder of the settings. Reading goes through grouped accessors: Baza() returns Typ, Host, Nazwa, Uzytkownik and Haslo, Skaner() returns the port parameters, and WydanieDodaj() and Czytnik() give the flag and the reader setting. Writing goes through setters such as UstawBaze, UstawSkaner, UstawWydanieDodaj, UstawCzytnik and UstawPolaImportu. Stanowisko keeps its objects in private lower-case members (polaczenie, recepcja, zmiany, idOperatora, folderProgramu, folderUstawien) and exposes them through getters under the old capitalised names (Polaczenie(), Recepcja(), IdOperatora()). The main form stops assigning IdOperatora = 0 and calls S.Wyloguj() instead. WczytajUstawienia then shrinks to applying the reader setting with DevRUD3.Zastosuj(k.Czytnik()). ObslugaRUD3() and PolaImportu() become accessors, and the import form probably reads its fields straight from the configuration.

The code suggests an alternative: keep the fields and wrap each one in its own getter and setter. That would keep the duplicated state and the copying step, which are the real problem. Grouping the values as structs in the configuration also means the database parameters change together, so a half-updated connection description cannot exist.

This is a mechanical but wide change. Every caller of the old fields has to move: the main form's signal connections (S.Recepcja(), S.Polaczenie()), sqlPaczki, and every test. In this test file the shared check sprawdzUstawieniaStanu must read through Ustawienia(). The save/load round trip has to set its values through the configuration setters rather than poking fields. Assertions on IdOperatora become calls. The case that changed the import fields while Form_Osoby was open must now change them through p.Stan->Ustawienia().UstawPolaImportu. Other windows that wrote the fields, such as the options and database dialogs, still need a look.

The edge cases are about timing. The options test with a full disk records what is held in memory while the error is shown (wPamieci) and then checks that WydanieDodaj ends up false both in memory and in the INI file. That order has to hold now that memory means the configuration object. The import-fields case depends on the form seeing a change made while it is open. Since the form probably reads from the configuration, the change should now show through without a reload, and I should confirm that is what the test expects. Logging out through Wyloguj must still close the list and the port the way assigning zero did.

The tests should pin that a full save and reload brings back every database, scanner, issue, reader and import value unchanged. They should also pin that the operator id reads 0 after a cancelled login and after a refused password change, and that the options window's failed save still leaves both the configuration and the file consistent.